The crane calculations (rail weld check, panel length, fatigue input checks, node stresses, the max-abs envelope, plate buckling and preparation of the steel check sections) are all member functions of the module data class. That class should hold the input and result data; instead it carries a large amount of crane-specific computing logic. This makes it hard to read, test or change those calculations apart from the data. The crane calculations should live outside the data class and work on a module data object passed in. Results and messages must stay exactly as they are now.

Today `CModuleData::CalcRailWeld` is a member function that reaches straight into the module's fields: `m_cranes`, `m_cranePositions`, `m_rail`, `m_notchCases`, `m_craneResults`, `m_steelSections`, `m_craneSettings` and `m_railWeld`. It also calls other members: `DefineCraneActions` through the `CraneActionFactors` helper, and `GetPanelLength`. On the crane object it calls `FillVaduLocalInput(*this, …)`. The same pattern runs through the fatigue, stress, buckling and section-preparation code. So the data class owns the whole crane computation, even though most of that logic only reads the data and writes results back into it.

I want these operations to become free functions that take the module data by reference, declared together in one crane operations header. Each source file that needs them includes that header. I could make them static members, or leave them as members and only move their bodies, but then the class declaration keeps growing with crane logic and its header still has to know every crane type. Free functions that take `CModuleData& d`, or `const CModuleData& d` where the member was `const`, keep the data class lean. They also make each calculation's dependencies visible in its signature. `GetPanelLength` and `CheckFatigueInput` were `const` members, so they take a const reference. `CalcRailWeld`, `CalcNodeStresses`, `ApplyMaxAbsEnvelope`, `CalcPlateBuckling`, `PrepareSteelCheckSections` and `FillFER_VaduLocalResultWithPOI` modify data, so they take a non-const reference. `FillVaduLocalInput` moves off `CCrane` the same way and takes the crane first, then the module data.

The bodies should change only mechanically. Every member access gets the `d.` prefix and every `*this` becomes `d`. In the rail weld code, `kCraneGroups` ends up reached as `d.CModuleData::kCraneGroups`, which is legal qualified access and means the same constant. Plain `CModuleData::kCraneGroups` would read more cleanly, and I may tidy that. `ApplyMaxAbsEnvelope` uses `CModuleData::kCraneChecks` explicitly, since it is no longer in class scope.

The control flow has to stay byte-for-byte the same. A rail with `m_connection == 2` (bolted) skips the weld check, and `m_connection == 1` makes it intermittent. The throat comes from the first active system notch with `m_geomType == 2` and a throat above 0.0001. Qz and Qy are read from check 0 only when `m_bCalculation` is set. The crane factor index is clamped to 2. Positions run only while `m_numOfAxis >= 2`. The "incomplete" message box and the final `Dump` stay. `CraneActionFactors` calls `DefineCraneActions` for bits 1, 2 and 4, which overwrites `m_partialFactors`. It saved the partial and combination factors beforehand, and the free-function call must not lose that restore.

The other side of the work is in other files. `ModuleData.h` has to drop these member declarations. `CCrane` has to drop `FillVaduLocalInput`. `IsLoadGroupRelevant` still takes the module data as before. Every caller that wrote `data.CalcRailWeld()`, `DefineCraneActions(bit)` and so on needs rewriting to the free form. I still need to search the project for those call sites, including any in UI or run-preparation code. Forgetting one would only break the build, which is the safe direction.

A test should pin down that outputs are unchanged. For a model with one to three cranes, compare the rail weld table after `CalcRailWeld(d)` with the values from the member version: the `Update` values per group, crane, position and wheel. Also check that the partial and combination factors are unchanged afterwards. Cover bolted, continuous and intermittent connections. The bolted case must give only a sized, empty table. `GetPanelLength` should still divide by at least one panel when the buckling field count is missing or zero. `CheckFatigueInput` should return the same messages for an invalid notch case, stress type and load group.